Two things are missing from how table schemas and ALTER records are stored as JSON. First, a name that CREATE INDEX gives a declaration is lost, because the stored index hints have nowhere to keep it. The name, its method and its fields should be saved and read back, and an unknown method should be rejected with a message naming it. Second, JSON columns now keep the rows' texts as texts, but older builds' ALTERs parsed them. A replayed log must tell the two apart so that old rows come back as that build left them. Records of every other ALTER, and tables with no index names, must keep their bytes.

Right now the serializer for IndexHint writes hash, range, fulltext, bm25, spatial, vector, search and build_versions. IndexHint is gaining a names vector of IndexName, which holds a name, an IndexMethod and the fields as written. Without a member for it, a named index is dropped on the next write. I'll add an object descriptor for IndexName and put it under "names" wrapped in OmitEmpty. That way a table with no named indexes writes exactly the bytes it does today, and the compact-form test can check both shapes.

The method needs a codec. The natural form is the method as statements spell it, for example "btree" or "search", using index_method_name and index_method_from_name. When the name is unknown, the reader should report it through r.invalid_value, quoting the string, so the error carries the bad value such as "ivfflat". A test should assert that the text appears in the message. I prefer a string over an integer ordinal: it stays stable if the enum is reordered, and it reads well in the stored schema.

The ALTER side is trickier. AddColumn and AlterColumnType are gaining keeps_json_texts, which defaults to true. A JSON column now keeps a row's string as a string, and read_column_value no longer parses Json texts. An older build's ALTER did parse a text holding a list or object into that value, so replaying its log record has to do the same. The record itself must say which build wrote it. I could add keeps_json_texts as an ordinary member of those two variants, but then every AddColumn and AlterColumnType record would change bytes. I'll write ",\"keeps_json_texts\":true" only when the op declares a Json column and the flag is set. Any other op, or a Json op with the flag false, writes nothing extra.

On reading, the absence of the mark on a Json op means false. That covers both the positional array form, which predates the mark, and an object without it. A non-Json op always gets true whatever the record says, because the flag only matters for JSON and the default must hold. So set_keeps_json_texts(op, marked) stores marked || the type isn't Json. The object reader already drops members the variant doesn't know, so I have to scan for the mark before that erase. If the mark is present but not a bool, that is a type error, placed like the others. An explicit "keeps_json_texts":false on a Text column reads back as true, and that case deserves a test.

The array form cannot carry the mark at all, so its reader always passes false. A Json column in that form therefore reads as an older build's record, which is right, since only old writers produce that form. Round-trip tests need two cases. One is AlterColumnType to Json with the mark written. The other is AddColumn of a Json column, with the mark written after the def. Reader-form tests need an unmarked Json ALTER reading as false in both the object and array shapes.

Elsewhere, the replay path has to consult the flag and parse texts when it is false. IndexName needs maintenance on DROP INDEX, DROP COLUMN and RENAME COLUMN. Both belong in other code, and I still need to confirm they are wired up there. Here I only need the includes, and <optional> is new.